When a ped's aim target point is not a number, the aim activity sets his heading to NaN, which then spreads into his facing. He should keep his current heading in that case, the same way helicopters and cars now tolerate bad script inputs.

Today the aim case in UpdatePedActivities assigns HeadingAlong(point − Position()) straight to m_fHeading. HeadingAlong is atan2(−d.x, d.y), so a NaN coordinate in activity.point gives a NaN heading. That NaN then sits in the ped's heading and probably breaks anything that later reads it. I'll compute the heading into a local first and assign it only when it isn't NaN. A ped with no usable direction then simply keeps facing where he was, which matches the helicopter fix. An infinite point is a different case: atan2 with infinite arguments still returns a finite angle, so it is fine to let it through. Only NaN needs filtering.

The case body now declares a local, so it needs braces. The file probably has to include <cmath> for std::isnan, and I still need to check that. A test should aim a ped at a point with a NaN coordinate and check that m_fHeading is unchanged. It should also aim him at a normal point and check that the heading still turns toward it.